The GBK fuzz check only tests general properties of the decoder. The output has to be valid UTF-8, and it can never have more characters than the input has bytes. It never checks which text comes out. A decoder that puts "?" in the wrong places, or drops or merges bytes around a bad sequence, could still pass. I want the fuzzer to compare the decoded text exactly against an independent decoding of the same bytes by the system GBK converter, so the "?" rules are locked down precisely.

FromGbk currently calls zer::GbkToUtf8. It then checks that the result is valid UTF-8 and that its UTF-16 length is no larger than the input byte count. Those checks allow many wrong answers. They don't say where a "?" goes or how many bytes a bad sequence uses up. The only way to fix the exact output is to compare it with a second decoder written plainly enough to trust. That decoder should use plain iconv from GBK to UTF-8 over the whole input, not copy the logic of the code under test.

The reference keeps one static conversion descriptor and resets it at the start of each call. It loops through a 4096-byte buffer. When iconv stops with E2BIG, it just continues. On any other stop it emits one "?". If the lead byte is 0x81–0xFE and the next byte could be a GBK trail byte (at least 0x40, not 0x7F, not 0xFF), it skips both bytes. Otherwise it skips one byte. After that it resets the descriptor again so no shift state carries over.

There are edge cases to watch. A lead byte at the very end has no trail, so it counts as a lone byte. Resetting after each error matters. The reference reads errno after iconv stops, so I need to include cerrno and iconv.h. The rule itself is that "?" is emitted per invalid unit, a valid-shaped pair uses two bytes and anything else uses one, and the reference and the library must agree on this for every input. The existing property checks stay as they are.